The plot output has no way to draw a picture. The new whole-orbital plot needs its 3-D surface rendering shown beside or instead of the cut, on screen and in prints and saved pictures. Every drawing surface must be able to place an RGB image stretched over a rectangle.

Today QPainterGraphics draws only vector primitives, text and text shapes. It batches those, calls flush() before work that must go in order, and ends DrawObject with clearUpperVectorHalves(). The graphics interface is gaining a pure virtual DrawImage, so every implementation needs one: this QPainter one, the recording one and the checking one used in tests. I guard the same way the other draws probably do. Nothing is drawn for an invalid image, for non-finite or non-positive sizes, or for a corner beyond farAway. Pending vector work is flushed first so the image lands in drawing order.

I wrap the RgbImage's bytes as a Format_RGB888 QImage with stride width * 3 and do not copy them, because drawImage finishes before the wrapper goes away. I save and restore around the SmoothPixmapTransform hint so it does not leak into later drawing. I then clear the upper vector halves, as after text. A test should check that the recording surface keeps the rectangle and the picture, and that a bad rectangle draws nothing.